TableView and CollectionView each keep their own copy of the reuse-identifier builders, the per-identifier cell pool, the dequeue logic and the visible-cell reconciliation. The two copies already differ in small ways. A fix to cell recycling should land in one place and behave the same in both views.

Both views hold `builders_` and `pool_` maps keyed by reuse identifier. Their `dequeueReusableCell` pops from the pool, bumps `reuseCount_` and calls `prepareForReuse`, or else calls the builder and stamps the identifier. Their `updateVisibleCells` loops first recycle cells that scrolled away, then reframe or fetch the wanted ones. These copies have drifted. CollectionView collects bare index paths and looks frames up in `frames_`, and it breaks out of the loop when there is no data source, where TableView uses `continue`. Only TableView routes recycling through `enqueue`, which calls `didEndDisplaying`. I want a templated reuse pool and a shared visible-cell helper. The helper should take callbacks for cell creation, recycling and willDisplay, so each view keeps its own delegate hooks.

CollectionView will hand over index-path and rect pairs, the same shape TableView already passes. Because the pool now touches `reuseCount_` directly, `ListCell` must befriend the pool template instead of the two views. The skeleton header's `showPlaceholder` declaration also goes away, and its callers probably need a look. Tests should pin down that `pooledCellCount` and the reuse count stay correct. They should also confirm that cells with an empty identifier are still never pooled (the helper's `enqueue` must skip them) and that selection survives reuse in both views.